The message box sink is a bare file-scope global. Code in other source files, such as a window or a test recorder set up early, may install or read the sink at any time. Access should not depend on the order in which files initialise their globals. The code should also record who installs the sink and why nothing resets it.

Today `g_sink` is a namespace-scope `std::atomic<MessageBoxSink*>`. `SetMessageBoxSink`, `GetMessageBoxSink` and `ShowMessageBoxHere` all read or write it directly. If no sink is set, `ShowMessageBoxHere` falls through to its own path. An atomic pointer set to nullptr is probably constant-initialised already, so the order of static initialisation may not bite in practice. I would rather not lean on that, though, because a caller in another translation unit might run before this file's globals are ready. I will move the atomic into a function-local static behind a small `Sink()` accessor and route all three functions through it. That guarantees it is initialised on first use, and since C++11 that first-use initialisation is thread-safe. Marking the global `constinit` would also work, but the accessor does not depend on what the toolchain supports.

I will add no reset function. As I understand `MessageBoxRecorder`, it restores the previous sink when it finishes, and a comment will say that. The tester type source is being tidied in the same spirit elsewhere. A test should pin two things. Nested recorders must restore the outer sink. With no sink installed, the call must still reach the default path.